The simulation start screen can only launch the engine in its original interactive, sequential mode. The operator has to press Enter in the console, and long runs take a long time. We want a choice of a fast mode that runs in parallel on every core without prompts. It should stop either at the history count or at a target uncertainty in percent, and the choice should be remembered between sessions. The conditions file must stay exactly as it is. The console output should be kept as a log. Earlier results must not be overwritten silently. The time warning should reflect the chosen mode. The designed screen must look unchanged.

Today Form4 is built from the shared values, the message sink, the launcher, the reference form and the working directory. Pressing Command3 starts the engine bare, so the engine's own console dialogue decides everything. Any new run choice has to sit alongside that path without changing it. The exact mode has to remain the default and has to produce the same start as before: no arguments, no hold on failure, and no question asked. The only difference is a transcript named after the input, such as sample21.log.

I am passing the mode to the engine as command-line arguments and leaving joken.dat alone. The joken file is the engine's contract and already carries the history count. The fast mode reads that count as its count or its ceiling. The test compares joken.dat byte for byte with the reference file in every mode. The arguments are pinned exactly: "--yes --threads 0" for fast, plus "--target-uncertainty" and the typed value when stopping at a target. The fast modes hold the console on failure, because without the dialogue an error would otherwise vanish with the window.

The choice persists through settings, so every test now needs a clean start. An init() that clears the test settings place handles that. One further test covers persistence, in two steps. First it checks that a fast/target/0.7 choice comes back in the next session. Then it checks that switching back to exact is also remembered while the fast entries are kept, with StopRow disabled. "新規計算" resets the entries but must leave the run mode as it is.

The target value needs careful validation. Zero, negatives, text, an empty box and "1%" must all give an input error that mentions 目標不確かさ, write no joken file, and leave Command3 disabled. The value can also be edited into nonsense after OK. So the check has to run again at start, and in that case the engine must not start. Choosing the history count makes the target irrelevant, and the run then starts.

The engine now writes a set of outputs: .dos3, .sd3, .sdt3 and .run.json. Replacing any one of them needs a question that names every member present. If the answer is to keep them, nothing else happens and the form stays open, so the operator can rename. A lone .log or another name's result must not trigger the question. This is why Form4 now takes a Questions object. The test harness will probably need the same change, along with a fake launcher that records the arguments, the transcript and the hold flag, and can be made to fail. A RunWatcher is attached only for runs that actually started. Its end is detected when the engine releases the name's lock file, and only then does it report runEndedWithoutResult.

The long-time notice for the exact mode stays the designed text exactly, with no icon. For the fast mode the notice should estimate the duration from an earlier parallel run record, found in a .run.json file, and name its source. For example, 1e8 histories at 1e6 per second gives about 2 minutes. A record from an exact run must not count as a measurement of fast speed. In target mode the notice states the target. Finally, the new rows go into the empty strip below the sections. The test checks that they stay inside the form, overlap no other widget, and leave every other pixel identical to a capture taken with them hidden.